The run summary describes the series as a plain index series and reports the chain's effective sample size. Now the series is paired with the field by date and can be transformed. The summary should reflect that pairing, report the test's degrees of freedom, and show the annual-cycle warning when one is found, so users see what was actually tested.

Today print_summary takes the IndexSeries read by series_input and a neff vector, meaning the chain's effective sample size over the grid. The run no longer produces a standalone IndexSeries. It opens the field and pairs the series with it into a PairedSteps, which carries the pairing, the series' units and the field's climatology plan. So the summary header has to take a PairedSteps and include paired_steps.hpp instead of series_input.hpp. I am also switching the grid statistic passed in from neff to dof, since the degrees of freedom are what the test actually uses. Missing points stay NaN, as before.

The tile pipeline now counts points tested and points with an annual cycle, and the map gains a warning attribute. That warning is found only once every tile is done. I will pass it to print_summary as a string, with "" meaning no warning, rather than having the summary recount. The run_neffmap call site and the summary's implementation must change to match. A test should check that an empty warning prints nothing extra and that a NaN dof point is handled as missing.